When a fingering is generated or looked up under a capo, the text chord box still draws as if there were no capo. Strings stopped at the capo show no "o" above the nut, and the box hangs from the real nut, so the shape looks wrong. The box should treat the capo as the nut: a distinct capo line marked with its fret, and the held strings shown as open.

Today desenharDiagrama takes only the frets and fingers. It skips frets of 0 or below when it finds the lowest and highest fret. It marks "o" only on fret 0 and draws the top line as "=" when the shape fits from fret 1. A fingering at real frets above a capo at K therefore gets blank tops on the capo strings, and the grid often starts far below where the hand sits. The generate and chord commands already know the capo, so I give the function a trailing capo parameter that defaults to 0. Existing callers keep their output, and those two commands pass the capo through.

The capo then acts as the nut. Strings at fret K become "o". The top line becomes "#" with "capo K" beside it when the shape fits within kLinhasDiagrama frets above it. A higher shape starts at its lowest fret with a "-" line, just as without a capo. One edge case matters: if any sounding string lies behind the capo, the drawing falls back to no capo, the same way the printer's capoDe does. Tests should cover a capo shape that fits, one that sits too high, one with a string behind the capo, and that capo 0 output stays unchanged.